Game controllers do nothing today: pressing a pad button or moving a stick is silently ignored, and plugging a pad in or out goes unnoticed. Players who want to use a pad instead of the keyboard should be able to, with pad input reaching the game the same way key input does.

The SDL event switch in translate() handles window, key, pointer and file-drop events. Anything else falls to the default branch, which returns false, so controller events (device added and removed, button down and up, axis motion) never become a WindowMessage. I don't want the mapping from pad buttons and axes to game input to live in this switch. So I route those five event types to translateControllerEvent() in a separate game_controllers module, which fills the message or returns false. Returning false covers axis jitter inside a dead zone and hot-plug events that produce no message. The controllers themselves are opened and closed along with the main window, in startGameControllers and stopGameControllers.

One need comes from this file's held-key table. A pad direction can mark a virtual key as held, but its release means nothing to the game, so no message should be posted for it. keyHeld() would then report that key as held forever. To clear it, I expose a small releaseHeldKey() that calls setHeld(vk, false). Tests should check three things. A pad button produces a message and makes keyHeld true. Releasing a direction clears keyHeld without queuing anything. Events the switch doesn't handle still return false.